A scale can only be set today by typing ranges into the Scale dialog. That is awkward when digitizing a scanned graph. The user should be able to click two points of known X and two of known Y on the image, enter their values, and have the scale fitted. A click that repeats a position should be refused and asked for again.

This file already has Calibrate, which takes two TAxisCalibration values, and CalibrationMessage, which explains a refusal such as SameXPosition or SameYPosition. Nothing yet gathers the four clicks that would feed them. I want that sequencing held in a small class the window owns, not spread across the mouse handlers of TDrawWindow. That keeps it testable without a window. Take stores a logical point and advances, or refuses without storing. It checks the X of the second click against the first and the Y of the fourth against the third, because only one coordinate of each click counts. Once the four are in, or when the class is inactive, it just returns Done. Prompt gives the message-pane text, which is empty when all four are taken. X and Y build the calibrations from the stored coordinates and the typed values.

The window still needs CmCalibrate, CeCalibrate, Esc and right-button cancel, and a call to SetGraphScale. Tests should cover the order of the prompts and the refused repeats staying at the same step. They should also check that X reads only the x of points 0 and 1, and Y only the y of points 2 and 3.